While a scan is being split, callers learn nothing about individual images until the whole scan has finished. Front ends need to hear about each image as soon as its files are in place. Found images should also have their sizes checked before any output is written.

Today SplitCheckedScan records the finds and returns early if finding failed. Otherwise it builds the outputs, writes them and fills each record's mean and rms. The caller only sees the finished SplitReport when the function returns, so a UI cannot show progress image by image. I will add an optional std::function on ScanJob that defaults to empty. I call it only when it is set, once per image, after that image's record is complete. Polling the report would not help, because it only becomes available at the end. RunDriver wraps the callback so it also passes the scan path. The path is captured by reference, which is fine because the job does not outlive SplitOpenScan.

I also run the size check on the found images right after a successful find and before any output is built. It reads pixels through a ScanPixelReader over the kept tiles and records its results into report.images. A failed find still returns before both the check and any callback. I still need to look at whether a dry run reaches the commit point, and so whether the callback should fire then. Tests should check three things: one callback per committed image, carrying the final mean and rms; no callbacks and no size check when the find fails; and size notes appearing in report.images.